The settings table reaches each stored value through an untyped pointer, and every reader casts it back by the row's declared type. If a row's type and the field it names disagree, nothing catches it: the wrong memory is quietly read or written. Rows should carry their field with its real type, so a mismatch is an error and not corruption. This file should also hold only the settings-file code. The main window's read, write and apply methods sit appended at its end, with their own includes partway down, and should be kept with the window code.

Each SettingRow's field accessor is built by the SHELL and CONFIG macros as a lambda that returns a void* to a member of SettingsRecord. readValue switches on row.type and static_casts that pointer to bool, int, QString or QStringList. fieldValue does the same switch to build a QVariant, and ends with a fallback return of an empty QVariant. The only link between a row's type and its field is my own care when writing the table. If a Color row names an int field, or an Int row names a bool, it compiles and runs, and the cast reads or writes the wrong size of memory.

I want the accessor to return a reference of the field's own type. With `-> auto&` the lambda returns bool&, int&, QString& or QStringList& as the member is declared. The leading unary plus turns the captureless lambda into a plain function pointer. So the row's field can probably become a std::variant over those four function-pointer types, and that needs a look in the header where SettingRow is declared. A small template, fieldOf<V>, pulls the V& (*)(SettingsRecord&) alternative out with std::get and calls it. A wrong pairing then throws bad_variant_access on the first read, where today it scribbles. I put clang-format off around the macros, probably so the formatter leaves the `+[]` form alone.

I could keep void* and add asserts beside each row. But that still trusts a second declaration to match the first. I could also give every type its own row struct, but then the table stops being one array. The variant keeps one table and makes the field's own type the thing that is checked. fieldValue also collapses to one std::visit that wraps whatever reference comes back in QVariant::fromValue, so the switch and its unreachable fallback go away. I expect the metatypes to match what the implicit constructors produced for these four types, but that is worth checking.

readValue keeps its switch, because the rules differ by type. Int still clamps with qBound or its other branch. String with no stored value still falls back to the default or, if that is invalid, QDir::currentPath(). Color still checks isColorText. Color and String both use the QString accessor, so a Color row must name a QString field, which is the current layout. The rows that use SHELL and CONFIG need no edits, since the macro keeps its name and argument.

The Polyvane methods at the bottom are currentSettings, readSettings, loadViewSettings and writeSettings. They move to a file of their own that includes the main window header and the settings header, taking only QAction with them; the status bar include is not carried over. The settings code then builds without the window. That seems to be why the frame benchmark now builds a QMainWindow with a GLWidget and sets the ViewConfig itself, rather than constructing Polyvane and writing a scratch settings file. The build list must pick up the new file, and anything that relied on the old include order needs checking.

A test should cover a full round trip. Write a record with non-default values of every type, read it back into a fresh record, and compare. It should also check that an out-of-range Int is clamped on read. It should check that an invalid colour falls back to the row default, and that a missing String key takes its default. A deliberately mismatched row should throw rather than pass silently. The benchmark should still report its three lines with the vertices off unless BENCH_POINTS is set.